The benchmarks measure a generation only through the world's layout, so there is no figure for a run that keeps its world in the fast sweep's planes between generations. Such runs, like ensembles or runs to the end, need a number to compare against the reference.

The existing benchmarks time a generation through the world: BM_GenerationReferenz and the others start from a RAUM and end in one. The planes interface now lets a run take a world in with EBENEN_BETRETEN, step it with EBENEN_GENERATION, and ask only for EBENEN_KULTUREN. There is nothing yet that shows what that saves per generation. I want a benchmark on the same footing as the others. It calls AUFBAU, seeds an Mt19937Quelle with 1, fills A with ZUFALL, and settles the population with a hundred rounds of GENERATION and A = B, so the timed world is a settled one rather than random noise.

After that the world enters the planes once. Each iteration is one EBENEN_GENERATION plus a read of the cultures, kept alive with DoNotOptimize so the step is not optimised away. The read is cheap and matches what an ensemble would look at. I do not read the world out, since that copy is what this setup avoids. If the plan refuses the settled world, the run falls back to the reference path and the figure would mislead. EBENEN_GEPLANT could be checked to rule that out. At the end RINGE_ABBAUEN tears down what AUFBAU set up.